Exported track files do not agree on track order. Tracks that start at the same moment can come out in a different order in KML, timed KML and GPX, so the files for one download disagree with each other and with the device's table. Every format should order tracks by start time, with ties kept in table order. The clock offset accepted for exports should also never differ from what the UTC settings page allows.

Several rules are written twice, and the copies can drift. ClockOffset::Device accepts hours 0–23 and minutes 0–59 by its own check, while the UTC page has its own rule. I will call UtcOffsetRefusal directly. It takes uint8_t, so I first refuse negatives and anything above 255; otherwise a value like 256 would wrap to 0 and pass. The KML writer keeps its own kPieceBytes and its own SpillIfLarge over a std::function. I will make it forward to the shared SpillIfLarge through a nullable KmlPieceWriter pointer, so there is one threshold, kSpillBytes.

For ordering, I move TracksInStartOrder next to TrackStartsBefore in TrackTable. It gets an overload that takes a vector of pointers, so callers holding pointers stable-sort the same way. Each writer still needs a look to make sure it goes through this function rather than an unstable sort. The test needs about twenty tracks that start at the same moment, enough that an unstable sort would likely reorder them. Then it checks that Kml, KmlTime and Gpx all emit them in table order, with the later track last.